The simulator only spoils answers with faults set by hand on a given meter. Long soak runs of the master need answers spoiled at random but reproducibly from a seed, including an answer that comes in late. They also need a record of what each request was served, so the master's readings can be checked afterwards. Users would ask for this through `--random-faults`, `--fault-seed` and `--journal`.

Today the Simulator constructor adds the meters, applies each fixed fault from the options, then sets baud and turnaround. `main` builds the Simulator, says "ready" and runs. The options now also carry a random-fault text, a fault seed and a journal path, so the simulator has to pass them on to the bus. The option parser already runs `RandomFaults::Parse` on the text and rejects bad input. That means in the constructor I can parse it again with `o.faultSeed`, dereference the result and throw away the error string. I only do this when the text is non-empty, since empty means no random faults.

The journal file can fail to open, and a constructor has no clean way to report that. So I give Simulator a small `OpenJournal` forwarder and call it in `main`, before "ready" is said. If it fails, I print the path and the `strerror` text to stderr. When the link is not TCP I unlink the link path, the same cleanup as other early exits, and return 1. The bus tests should pin down the journal line format, the held-back late answer, and that the random draws repeat for the same seed.